Two failures currently produce misleading messages. First, when a server greets and agrees to switch to TLS but never finishes its side of the handshake, the user gets the generic "server did not answer in time" text, which tells them to check the address, port and Internet connection. Those are evidently fine, so the advice is wrong. Second, when the server refuses the upload command itself, for example because it is out of space, the user is told the connection broke. Each case needs its own accurate message so users know whether to retry or contact the supplier.

Today a timeout counts as TimedOut whenever we are not yet connected or are still handshaking. This holds both in TransferEnded's CURLE_OPERATION_TIMEDOUT branch and in TakeReports when the inactivity limit passes with m_handshaking set. So a stalled TLS handshake and a missing greeting get the same cause text, although the first proves the address and port are right. I am splitting off TlsTimedOut. In TransferEnded, !m_connected still maps to TimedOut, m_handshaking now maps to TlsTimedOut, and the data-phase and idle outcomes stay Stalled and Inactive. The new enum value is appended at the end so existing values keep their numbers. It also has to be handled everywhere TimedOut is: FailedStep treats it as a connect-step failure, TransferOutcome maps it to TimedOut, and CauseText gets its own message.

For the upload, OnReply only records m_lastReply, which is any code of 400 or above. That includes replies to commands other than the transfer. I am adding m_transferRefusal, which is set only when the transfer command has been sent and the refusal answers that command, and cleared in Start. To make that check possible, TransferCommand() has to be computed earlier in OnReply. ErrorMessage can then tell an UploadCut that was really a refusal apart from a broken line. A 426 still reads as a broken connection. 452 and 552 get a "no space" text, and any other refusal gets a generic "file not accepted" text.

The tests need to pin down that a TLS-silent server now yields TlsTimedOut, whether or not TLS is required, and is still given up at the configured inactivity limit. The existing list of timeout outcomes that checks timing has to include the new value.